Installing from an archive that turns out to be damaged or cut short can already have written some files into the target before the problem shows up. The whole archive should be checked before anything is written, so a bad installer leaves the target empty. Tools that only list or decode entries should keep working entry by entry.

Today OpenArchiveWalk takes only the walk and a context. The fixture sets ctx->ArchivePath and opens. From there the walk hands out entries one at a time, and damage is found only when the walk reaches it. That is fine for listing, but an install that writes as it walks has already left files behind by then. I am giving the open a mode. One mode verifies the whole archive up front and records a verdict that callers can read, as the install fuzz harness does through check.Survey.Refused. The other mode walks as it goes, as the code does now. I prefer a mode argument over a second open function because the walking logic then stays in one place.

This fixture covers entry-by-entry behaviour: the steps, volume rules ending the walk, and the cases where opening fails. So it passes the as-it-goes mode everywhere, and its expectations stay the same. A failed open must still leave ArchiveFile null, whether the error is kWalkCannotOpen or kWalkNoArchive. Other callers move to OpenInstallerFile and CloseInstallerFile, which probably own the context, so their manual creation and freeing of it goes away. The install fuzz harness should then check two things: an input that fails or is refused writes nothing, and a success result means every listed entry exists in the target.